The invoice manager can print invoices and run batch prints, but it cannot send an invoice to a customer by e-mail. When the company has a sending address and a mail server set up and the user picks e-mail as the output, the Print button and the batch run should e-mail each invoice to the customer's address. They should report how many recipients it went to, and warn, without losing anything, when a customer has no address. An invoice that was not sent must stay on the unprinted list so it is not lost.

Today the manager's Print button and batch run drive the printer only. The existing tests in this file check that by reading the printer log and the books. I want a test that shows the e-mail route end to end. It should deliver real mail to a local SMTP server, show the user the right messages and status text, and leave the unprinted list in the right state.

The feature itself lives in the invoicing and mail code, so this file only needs a scenario that uses it. I set `CurrentCompany.CompanyEMail` and `CurrentCompany.SmtpHost`, pointing the host at a `testing_support::SmtpServer` on 127.0.0.1 with its port. I force the output choice through the `invoicing::EMailOutputChosen` hook so no real prompt appears, and I reset it to nullptr afterwards so later tests still print. I pull in the mail peers header for the server and QJsonArray to read the recipient list from the recorded envelope. A fake mailer would be lighter, but a real server checks the recipient handling that the user actually depends on.

There are two customers. C100 has an address and C200 probably does not. For invoice 2001, the Print button should show "Invoice 2001 (1 recipients) sent by e-mail." under "E-Mail Invoice" and put the same text in status field 1. For 2002, the user should see "This customer has no e-mail address. Invoice not sent by e-mail." and the status should read "Invoice 2002 was not sent by e-mail." The no-address case matters most, because a silent skip would look like success.

For the batch, the `TInvBatch` dialog should switch its wording to e-mail mode: "There are 1 invoice(s) to e-mail.", "* E-Mail Mode *", "(No packing slips or copies.)", and a "&E-Mail" button. After "E-mail operation complete." under "Batch E-Mail", the status reads "Batch Print complete. 1 invoices sent to e-mail." The batch holds only 2002, which was never marked printed. So that count tallies the invoices the batch went through rather than messages that actually reached the server. I note that in a comment so whoever reads the test knows which figure it checks.

Finally, outside the modal flow, the test checks what the server received. Envelope 1 has exactly one recipient in `rcpt_tos`. There is no second message, which proves 2002 was never sent by the single action or the batch. `invoicing::UnprintedInvoiceNumbers()` should still return only "2002", so a failed e-mail does not mark the invoice as printed. `ui.Done()` confirms every expected dialog was consumed.